The serial-line benchmark starts a python peer and sleeps a fixed 200 ms, assuming the peer's end of the line is open by then. On a slow or busy machine that guess can fail and the first frame is lost. The benchmark should wait until the peer is actually ready before sending anything.

Today `peer` starts the python3 helper and calls `waitForStarted`. That only tells me the process launched, not that it has opened its end of the line. In the run loop I cover this with `QThread::msleep(200)` before `probe.start()` and `CmmcSndSt`. The sleep wastes time when the peer is fast, fails when it is slow, and blocks the event loop while it waits. The peer probably prints a "ready" line once its end is open. So I can wait on that line with the existing `pump` helper, which keeps events flowing. I stop as soon as a line can be read or the process is no longer running, with a 30000 ms limit, and then consume that line so later reads never see it.

Waiting on the readiness signal lets me drop both the sleep and the `QThread` include. There is one edge case. If the peer dies before it prints, `canReadLine` is false and I read nothing. The failure then has to show up when the run later checks the peer's result. The test fixture needs the same change. There, `finished` should also treat a nonzero exit code as failure and log the peer's stdout and stderr, so a peer that dies early gets reported. The test should confirm that the first frame is always received without any sleep.